When the webcam list download dialog checks for a newer version first, closing the dialog does not stop that check. A failed check also looks the same as "up to date". The version check should end as soon as the dialog is closed, and a failed check should be told apart from "no newer version".

Right now the dialog header declares checkNewVersion in ListDownloadServices as a callback that takes a string by reference and returns a bool. That shape has two problems. There is no way to pass in a cancellation test, so closing the dialog cancels the list requests but not the version request. And a bool cannot report a failure separately from "no newer version". The main window's CheckNewVersion is moving to returning a VersionAnswer and taking a cancelled() predicate. I am changing the service signature to match, and the header now includes version_check.h for that type. I am also updating the header comment to say the version check is cancelled too and that the wait window covers only the list requests.

I prefer a predicate over adding a separate cancel method because it fits the existing cancelled_ flag the dialog already keeps. Elsewhere, Timer1Timer has to call the service only when it is set, passing a lambda that reads cancelled_. It should offer the home page only for Kind::Newer. Tchecknew needs the same treatment. A test should check that closing the dialog during the check ends it with a rejected result, and that a failed check does not prompt.